When the listed records of an image are exported, every field printer keeps its own record of what each code prints as. The unit printer, each pilot kind's printer and each skill-table shape's printer, and every field within them, decode and JSON-print the same byte values and the same item texts over again. A skill list repeats its hundreds of items in every slot. Within one export, fields that read codes the same way should print each code once. Every field must still print its own value, exactly as it does today.

Today each `Step` of a `FieldPrinter` carries its own caches. A choice field builds an `itemOfCode` table of `kCodes` entries and a `printedItems` vector. A number field of width 8 or less gets a table with one slot per code. A wider field gets a `recent` ring of `kRecent` entries, indexed by the code modulo `kRecent`. All of it is filled lazily in `number` and `choice`, which is why they take a mutable `Step`. Nothing is shared between fields or between printers, so a skill list with the same items in every slot keeps a separate `itemOfCode` and separate printed texts per slot, and per shape.

I want one owner, `PrintedCodes`, that outlives every printer of an export and hands each step a pointer to a shared table. `ListedRecordPrinter` holds it and passes it to `m_unit`, to each pilot printer made on first use, and to each `SkillPrint`. `m_codes` is declared before `m_unit`, so it is built first. The steps then keep only pointers, and `number`, `choice` and `append` can take const steps. The tables are handed out by reference and kept as pointers, so the containers inside `PrintedCodes` must keep their elements in place as they grow. Whether the chosen container does that needs a look.

The key question is when two fields may share a table. For choices it is simple: the same item span, compared by data pointer and size, plus equal codes give the same `itemOfCode` and the same texts. For numbers, what a code prints as depends on the decode. A `Decode` is a `std::function`, which cannot be compared, and two lambdas never match. So I compare the plain function pointer that `target<Read>()` points to. That only works if the shared codecs' reads are named functions, which is why `readByteText`, `readWordText` and `readSignedByteText` replace the lambdas in the codec file. A decode that is not a plain `Read` gets a table of its own, because two different reads may turn the same code into different text.

I share only byte-wide tables, not wider ones. A byte's slot, once printed, never changes. A word's `recent` slot is overwritten when another code lands on the same index. A `PrintValue` can be a `PrintedText` viewing the kept string. If two word fields of one record shared a ring and their codes collided on an index, the second would rewrite the text the first still views, and the record would print the wrong value. With its own ring, a field reads only once per record, so this cannot happen. Widths of 8 or less are therefore keyed by read and width, and wider fields always get a fresh table.

Some paths stay outside the tables. Past-end reads still go through `decodedNumber` and the step's own decode. A choice past the end still decodes a `ListChoice` but now takes its item text from the shared `items`. The first item stored as a code still wins when codes repeat, because the table is filled from the last item to the first.

The test should build one layout with two byte fields, two word fields and two list fields over the same items. It should print it through two printers sharing one `PrintedCodes`, going first, second, then first again, with values swapped between records. The words 1500 and 220 share a low byte, which probes the ring. A list code of 9 that is not among the items must still print as the bare code.